When the cylinder renderer draws the interior and every cell corner lies inside the crop of an uncropped source, the per-cell setup should be quicker while giving the same pixels. Run lighting must still match lighting one point at a time, including at high light levels.

DrawInterior lights and draws a run of at most kInteriorRun cells on the fast road. For each cell it needs the light point, a FloatQuad and, when asked, the light point's SurfacePoint. For a source with no crop where every corner is already in the crop, checking the crop per cell adds nothing. I want one tight loop that takes the grid rows `top` and `below` and fills all three arrays for columns 0..n - 1. It touches no renderer state, so I make it a static noexcept member next to FinishRun. `points` may be null, as FinishRun already allows, and the loop then skips the surface points. The caller must call it only when the whole-cell condition truly holds, and I still need to check that DrawInterior's existing path for this case moves over to it.

A faster setup pushes more runs through FinishRun's lighting, so I want the surface-light test to cover more. Diffuse, specular and ambient now sometimes take values of either sign around 3150–3250, described as levels about 8192, where the integer pixel road hands over. The test must still find that IlluminateRun matches point-at-a-time lighting across the 3000 random blocks.